The page heading's text overruns other text. A line longer than 60 characters, such as a long file name, is not marked as cut. The data columns in the left and right corners are drawn at full length with no regard for what stands beside them. So a long title or file name runs into the run information in the centre or on the right, into other texts the caller places in the heading, or across the page's middle.

Each heading line should stay within 60 characters and show a visible "..." when shortened. Each data-column line should also be cut, with the same mark, to the room it actually has. The same rule should hold on a shared page whose run information is drawn by another call. Callers need a way to name the texts placed beside the heading.

Today `InfoLines::on_line` passes the text straight to `padded(text, kLineLen)`, so nothing keeps a line to 60 characters or marks a shortened one. In `page_heading`, a one-row data column calls `data_head` and `number_line` through the same `InfoLines`, with no width check at all. Only the multi-row case limits anything. There, the `RowArea` for `lay_out_rows` is bounded by `centre_half_width(s)`: half the widest run line, as if the run information were always centred, plus a gap of s. It ignores a run column on the right, ignores any other heading text, and never touches the first lines above the rows. `centre_half_width` also calls `run_lines()` without refreshing `rundate`/`runtime`, so it measures whatever date string happens to be stored.

I want one notion of "room" per data column. It holds the column's anchor x, which side it is on, and a list of boxes that are taken. Those boxes are the run lines, measured with `text_extent` at the column where they actually stand (`kHeadingRightX` with right justification, or `kHeadingCentreX` centred), plus whatever the caller passes in a new `std::span<const RowArea> beside` argument.

A method `between(bottom, top, gap)` returns the free stretch lo..hi:
- It runs from the anchor to the page's middle, keeping half the gap from the middle.
- It stays short of every taken box that overlaps that height band by the full gap.

For a single line at baseline y, the band is y−descent·s to y+ascent·s and the gap is half the line height. `InfoLines` then gets an optional pointer to this room, cuts the line with `cut_to_width` to that width, and draws it. The multi-row area takes its x0/x1 from `between(a.y0, a.y1, s)`, so the rows keep a full line height clear, as they did from the centre before. I prefer this to stretching `centre_half_width`, because that approach can never see caller texts or a right-hand run column.

The shared-page case matters. When this call leaves the run information to another call, the taken boxes still come from the run lines, which are then assumed centred. So the columns cut exactly as they would in the call that draws it. To measure the run lines I need them without side effects, so I turn `run_lines` into a function of a `report` flag. It always refreshes the date and time, and it writes the error block (level < 1) or warning block (level > kMaxRoutLevel) only when `report` is true. `cmplotruninfo2` then just draws `run_lines(true)`. One consequence is that the warning block is now written before any run line is drawn, not just before the last one. That order only affects the message output, not the plot.

Alongside that, a plain 60-character cap applies to every line: `line_text` trims, and anything over kLineLen becomes its first 57 characters, right-trimmed, plus "...". The lift computation for two-line titles and rows moves into a `lift_of` helper using kPageHeight in place of the local kPageTop, which has the same 29.7. I expose it as `heading_lift` so callers can place texts beside a lifted column. The header needs the new signatures. `text_width` needs a default height and `cut_to_width`, which probably live together in a separate text-width source now that rows.cpp only lays out rows. I also flip the lambda's flag to `on_left` so it reads the way the room uses it.

For edges: a very narrow room makes `cut_to_width` return an empty string, and the padded blank line is then harmless. A column beside nothing keeps every character. Taken boxes outside a line's height band are skipped.

Tests should pin down a 70-character file name becoming "File name: " plus 46 characters and "...", while exactly 60 characters stays whole. They should also check that column lines end short of a run line, of a caller's text, and of 10.5 cm by 0.125 cm at s = 0.25, that lines with room keep every character, and that a call leaving out the run information cuts identically to one drawing it.